Uploading a request body through the proxy costs more client CPU than it should. Every 64 KiB piece the proxy reads from the local socket is copied into a freshly allocated string before it goes to the HTTP/3 stream, and that buffer is dropped once the NAS acknowledges it. For large uploads, this allocate-and-copy per piece adds up. I want the upload path to reuse buffers, so body bytes are not copied an extra time and no allocation is needed per piece. Bodies of any length must still arrive byte-exact, including several in a row on one connection. The benchmark should report the client's CPU time per proxy transfer.

Right now `pumpRequestBody` reads into a `std::vector<char>` of `pieceSize`, builds a new `std::string` from the bytes it got, and moves that string into `H3Stream::writeBody`. The stream keeps each piece in `_outPieces` until the peer acknowledges it and then frees it. So every piece costs one allocation and one copy, and the vector is only scratch space. My plan is for `writeBody` to take the piece by reference and hand back either an empty string or the buffer of a piece the NAS has already acknowledged. The stream will keep a small spare list, capped by `maxSpares`, and free anything beyond that. The pump then holds a single `std::string`. It resizes it to `pieceSize`, lets the beast parser write straight into it, shrinks it to `got`, and passes it on. This also removes the named-temporary workaround that was there for GCC 12.

I am choosing this over a pool that lives in the pump because only the stream knows when a piece has been acknowledged and its bytes can be overwritten. A returned buffer still holds its old bytes. The parser overwrites them, and `resize` never needs to clear them. The risky part is exactly that: a reused buffer can be longer or shorter than the next piece, and it is full of stale content. If the stream ever gives back a buffer that is still unacknowledged, or if the pump uses a stale length, the body gets corrupted without any error.

That decides what the test has to pin down. On one connection I will send a run of uploads with lengths around the 64 KiB piece size: 1, 65535, 65536 and 65537 bytes, plus 3 pieces of 100000. Before and after those, I will send 81 pieces of 65537, which is more than the 4 MiB `maxUnacknowledged` window. That way acknowledged buffers really do come back and get refilled with shorter content. The byte pattern mixes in `pieceSize` so leftovers from an earlier case show up as a different digest. Each upload is checked for its echoed `body_bytes` and `body_sha256`. With the SHA-256 hex now used twice, I will pull it out into a helper and have the existing echo test use it too.

Along the way I will tighten a few nearby things in the client. `findStream` can return a raw pointer, since the map owns the streams. `flushSoon` and `rearmTimer` are replaced by `serve`/`serveSoon` plus an `armTimer` that only moves the timer earlier, and I still need to check every caller of those. In the fake NAS server, `onDatagram` builds the `ngtcp2_path` directly from the sender address instead of copying it into a vector for each datagram. The max updates in that server also become plain compare-and-assign.

Finally, the benchmark should show whether any of this pays off. I will record `getrusage` CPU seconds for this process around each proxy transfer, which covers the library and proxy but not curl or the NAS. Then I will print the median per transfer and scale it per GiB next to the throughput figures.